With RIZARI_KEEP=1, the kept temporary data files are listed by name only. Large 2D data sets can now be written thinned for the picture being drawn. So someone inspecting a kept file cannot tell that it holds fewer points than the data set. The message for such a file should say that it was reduced, and from how many points to how many.

Today tellKeptFiles walks every cell from the top plot and prints "kept data file <name>" for each data set whose temporaryFile is set. The writer now stores a Reduction on the set when it writes for a target picture, and its keptPoints is empty when the file was written whole. So the information exists, but the kept-file report ignores it. I'll move the per-set message into a small helper. When there is no reduction, or keptPoints is empty, it prints the same line as today. Otherwise it appends "(reduced from N to M points)".

The original count needs care. When pointCount equals kMatrixPointCount, the set is a matrix, so matrix.rows is the count, probably meaning rows of the table. Otherwise pointCount is the count. keptPoints is a size_t, so the format uses %zu, while the original count stays an int. A test should keep RIZARI_KEEP output unchanged for unreduced sets. It should also check that the reduced wording and both numbers appear, for a plain series and for a matrix.